Across the replay sample builders and tests, locals and parameters of type ReplaySpec are named just `spec`. That is vague next to BlockSpec values, the block `spec` lambdas, and helpers named `Spec`. Consistent, descriptive naming is wanted so readers can tell at a glance which spec is meant.

In this file, Replay builds a ReplaySpec into a local called `spec`. The `add` lambda in AddGame also takes a ReplaySpec parameter named `spec`, sets its magic from the game, and passes it to BuildReplay. Nearby code handles vectors of BlockSpec, so the bare name `spec` does not say which kind is meant. Renaming both to `replaySpec` makes them clear and matches the declaration of BuildReplay, which I am renaming at the same time. Behaviour stays identical: the same fields are moved and set, and the same image is built.

The rename only holds together if it goes everywhere. That means the BuildReplay declaration and definition, the Chain, WithOffset and CutTo helpers, the WalkCase member and its use as `c.replaySpec`, and PlainReplay and ReplayWith. A fixture helper called `Spec` becomes `Chain`, and its callers change with it. I'll grep for any remaining `spec` of type ReplaySpec. No new test is needed; the existing suites should build and pass unchanged.